When the program sits idle it still redraws and puts a full frame on the screen every couple of seconds. With software OpenGL each of those frames costs real time even though nothing has changed. A frame that no input and no ongoing work asked for should be shown only if it would look different, and then straight away. Input is also mishandled around window changes. A click that opens a window should not let the input queued behind it reach the wrong window. A newly opened window should take no input before it has been shown once. Modal panels should run through the same frame logic. Window 997 needs to be wider.

Right now `shell_frame` drains every pending message in one go, runs the application's update, draws the standard GUI, calls the hook and then always calls `OGL_sbuff`. A timed wake-up or an idle wake-up every `idle_frame_gap` therefore rasterises and presents a whole frame. `drain_messages` empties the queue, so a button press that opens a window is followed in the same frame by events such as the release, keys or further clicks. Those events are dispatched while the old window's state is still live, or they land on a window the user has never seen. `shell_start_window` also calls `BTN_unfocus_any` on every call, including the repaint case that reopens the same window. After the wait, the result of `drain_messages` is thrown away, so the frame cannot tell that input arrived.

For input I will add a per-frame `input_acts` flag, set on `sys_ev_button_down`. The drain loop stops as soon as it is set, so whatever follows a press is taken in the next frame. I call `sys_gather_events` before peeking, because the loop can now stop early and I still want the queue filled. Opening a different window sets `fresh_window` and asks for a frame immediately. While `fresh_window` is set, `drain_messages` returns false at once. Only that different-window branch unfocuses buttons and clears key focus, which keeps a repaint from dropping the focus.

`fresh_window` is cleared only by a frame that was really shown and that ended on the same `top_win_now` it began with. If a press during drawing opens yet another window, that new window keeps its flag until it is shown in turn.

For idle frames, a dirty flag spread through the UI would be intrusive, because everything is drawn in immediate mode each frame. Instead the frame runs the drawing code with `OGL_draw_nothing` on and compares the result of `OGL_take_signature` with the signature of the last shown frame. A frame counts as a probe when no input was handled, no moving work asked for it, `must_show` is not pending and no fresh window is waiting. Moving work is any `shell_want_frame_within` request under a tenth of a second. If the probe differs from what is on screen, I set `must_show` and ask for an immediate frame, which then rasterises and presents. Drawing stays suppressed while the window is hidden. `frames_shown` counts presented frames so a test can observe this.

Modal panels probably run their own loops, so `shell_frame` will take an optional draw function that replaces `shell_app_update`. If the frame's input closed the panel, `is_modal` is 0 by the time of drawing. In that case the panel is not drawn and nothing is shown, and the window beneath appears in the next frame. The header comment on `shell_want_frame_within` needs to say that frames asked for within a tenth of a second are always shown. Window 997 grows from 700 to 760 wide.

Tests should check the new size and centring of window 997. They should also check that idle frames over several seconds leave `frames_shown` unchanged. When the drawn content changes, exactly one more frame should be shown, within two and a half seconds.